When an update is probed or a release is staged, manifest text downloaded from the network is parsed before anyone knows it carries a valid signature with the update key. Every path should refuse unsigned or mis-signed text first and only then parse it, reporting "the manifest's signature is wrong".

Today the paths are uneven. `read_signed_manifest` and `stage` check the signature with `update_key` and `check_manifest_signature` before calling `parse_manifest`. But `stage_release` calls `parse_manifest` directly on the fetched text, and `probe` in setup parses the downloaded body without checking anything. So a malformed body is seen first by the parser and fails with a parse error. Rather than copy the key-and-check lines into each caller, as `stage` does, I want one function that checks, then parses. It is the tail of `read_signed_manifest` lifted out, with `manifest` reset to an empty `Manifest` so a refused call leaves nothing stale. `read_signed_manifest`, `stage` and `stage_release` then call it.

`probe` also needs the signature bytes. I decode `answer.latest_signature` with `from_hex`, which needs the sha256 header. If the hex is bad, I report the same signature message and skip the download.

The staging test should feed text no parser would accept, under a signature made for other text, and expect the signature message, not a parse error.